A printer added through the web's Add Printer page cannot be tied to a real serial or parallel device. A qx device URI such as "qx:COM1:%20115200" names only the driver's port, and which Linux device that port stands for comes from the platform's own mapping. The page also lists no local ports to choose from. Users should be able to pick a serial device at a given bit rate, a parallel port, or infrared. A chosen device should travel in the URI as "qx:COM3:%20115200?device=/dev/ttyUSB0". Only plainly named files under /dev, and only for COMn: and LPTn:, should be accepted.

Today a qx URI yields only a port name, "COM3: 115200" for example. DeviceOpen stores that string as the device's data, and StartJob copies just the name into the job. The scheme is registered with no list callback, so PAPPL has nothing to offer on Add Printer. A user who wants /dev/ttyUSB0 used as COM3: has no way to say so from the web. What the driver opens is whatever the platform already maps.

I want the URI to carry the device in a query, "?device=...". I'll extend the parsed port with a device field that stays empty when the platform's own mapping applies. DeviceUriForPort gets an optional device so the two directions round-trip. An unknown query key like "?port=" should be an error, not silently ignored. Putting the device in the URI keeps it with the printer and needs no separate setting. The job then passes the device on with its settings so it can end up in the printer's Platform\Devices mapping. That means a new field in JobSettings, and TakeCommands has to copy it. The device data becomes the whole parsed port rather than a bare string, and DeviceClose has to delete the same type.

The checks matter because the path comes from a web form. The value is unescaped first, and a broken escape or an encoded NUL fails. The result must start with "/dev/", stay short, contain no "/../", and use only letters, digits, '/', '.', '_' and '-'. That last rule rejects an encoded newline. A device is accepted only for COMn: and LPTn:, never for IRDA or a network address. Rejecting these as a parse error means the web and command-line paths refuse them alike.

For listing, I'll write a separate function that takes the /dev root as a parameter, so a test can point it at a temporary directory. It should number serial devices as COMn: in order: real ttyS first, then ttyUSB and ttyACM. Parallel devices become LPTn: with usb/lp before lp. IRDA gets a single entry. Each serial device is offered once per entry in a shared list of bit rates, also used for "COMn: " parsing. Judging by the expected URIs, that list probably includes the bare port name with no rate.

The tests should pin down the round trip of "qx:COM3:%20115200?device=/dev/ttyUSB0". They should cover each rejected form: a path outside /dev, a "/../" escape, an encoded newline, a device on IRDA or an IP, and a wrong query key. For listing, I'll create ttyUSB0, ttyACM0, usb/lp0 and lp0 in a temp directory. The expected results are COM1: and COM2:, LPT1: and LPT2:, and qx:IRDA. The total should be twice the rate list plus three, so no stray entries slip in.